CreateDIBSection accepts a BITMAPINFOHEADER whose biSize is far larger than any header Windows defines, such as 0x10000. It should refuse that the way it already refuses a too-short header. The hostile-header test should also catch this case.

That test is hard to extend today. Each case is a lambda that changes one field of a default header, so you cannot see the full header a case feeds in. The test also never checks that the default header is accepted, so a refusal may not come from the field under test.

ParseBitmapInfo checks biSize against two bounds. It must be at least sizeof(BITMAPINFOHEADER), and it must not exceed the number of bytes the caller says are available. CreateDIBSection passes SIZE_MAX as the available size, so that upper bound never applies on this path. A header claiming biSize of 0x10000 passes, and the parser then treats the colour table or masks as starting that far past the header. No defined header is that large, so the right limit is the largest one, sizeof(BITMAPV5HEADER). I plan to add that as a third condition beside the existing two. The "available" check still matters for packed callers that pass a real length.

The test change is the part I am weighing more carefully. HostileHeadersAreRefused builds each case as MakeInfo(4, 4, 8) followed by a spoil lambda. That is compact, but the lambdas vary a lot: some set one field, others set bit count, compression and a memcpy of masks. You cannot read across cases and compare them. I could add one more lambda for the oversized header, but then the table would keep growing in that uneven style.

Instead I want each case to be a plain row. The row holds size, width, height, planes, bpp, compression and three masks, and the loop builds every header the same way. MakeInfo takes width, height and bpp from the row. The loop then writes biSize, biPlanes and biCompression, and copies the masks into Colors. The cases become a grid where the one odd field in each row stands out.

Moving to rows raises a few questions. The "fields on 24 bits" case used to leave the masks as whatever MakeInfo put there. It now needs real masks, 0xFF0000, 0xFF00 and 0xFF. That way it is refused only because bit-fields are not allowed on 24 bits, not because the masks happen to be zero. For the BI_RGB rows the masks are empty, and copying zeros into Colors only clears palette entries, which does not affect whether the header is accepted. "Most negative height" moves next to the other height cases. "Absurd size" keeps width and height both at 0x7FFFFFFF with 8 bits. I should check that MakeInfo accepts those extreme values without doing its own overflowing arithmetic first. The old test already called it with the default size and then overwrote the fields, so this path is new for MakeInfo.

The loop keeps its existing check: bits starts as a non-null sentinel and must come back null with a null HBITMAP. The other check I want is a positive control. After the unknown-usage case, the same unmodified MakeInfo(4, 4, 8) header, given DIB_RGB_COLORS, must produce a bitmap, which I then delete. Without this, a parser that refused everything would pass the whole test. With it, each refusal can be traced to the one field that differs in its row.

So the test should pin down three things. A biSize far past any defined header is refused even though CreateDIBSection claims unlimited available bytes. The existing refusals still hold when each header is written out in full. The baseline header is accepted. I am not adding a case at exactly sizeof(BITMAPV5HEADER), since the rows use the 40-byte header. That boundary may be worth a separate acceptance test later.